The form tool's JSON output can come out invalid. A text that is not valid UTF-8, such as a host list entry read from a file in another encoding, is copied into the JSON strings byte for byte, and anything that parses the output may then reject it. Every string the tool prints should be well-formed JSON, with bad bytes replaced instead of breaking the output.

Today jsonString escapes quotes, backslashes, newlines, tabs, carriage returns and other control bytes below 0x20, and copies every other byte unchanged. Escaping is correct for ASCII, but a stray byte at 0x80 or above, or a cut-off multi-byte sequence, goes straight into the output, and the resulting JSON is not valid UTF-8. The cause is that the function treats the text as plain bytes and never checks the encoding.

I could add a UTF-8 validator to this hand-written loop, but nlohmann::json is already a dependency in the project. Its dump can escape strings and, with error_handler_t::replace, writes U+FFFD for invalid bytes instead of throwing. I will build a json string value and dump it with no indentation and ensure_ascii off, so valid non-ASCII text stays literal. The hand-written loop and the cstdio include can then go. Control bytes are still escaped. dump spells some of them differently, for example \b and \f rather than \u escapes, which is still valid JSON. A test should check that an invalid byte comes out as U+FFFD, that valid UTF-8 such as "Māori" passes through unchanged, and that quotes and control bytes are still escaped.